Today a zip package with two members of the same name is accepted. When it is read, both entries come back and the consumer may take either one. When it is extracted, the second member quietly overwrites the first, because folders are flattened. The same happens when names differ only in letter case. Office documents compare part names without regard to case, and Windows and macOS treat such names as one file.

Reading and extraction should refuse such a package before anything is decompressed or written, and the message should name the clashing members.

Right now `conferirMembros` walks the central directory through `percorrer`. For each member that `usar` accepts, it checks the local header and where the data ends, then runs `sobreposicao` to catch members that share bytes. It never compares names. So `readZip` returns every entry, duplicates included. `extractZipToDir` flattens folders when it writes, so `a/x.txt` and `b/X.txt` land on the same file, and on a case-insensitive filesystem the later one replaces the earlier one without any error. For Office packages the OPC layer compares part names case-insensitively, so `word/document.xml` and `Word/Document.XML` count as the same part, and Word or Excel could pick one while we pick the other.

The natural place for this check is beside `sobreposicao` inside `conferirMembros`, because that function already promises to refuse a package before any byte is decompressed or written. I am adding a pass that runs only if the overlap check found nothing. The two callers need different keys. Reading keeps the full path. Extraction uses only the final component, since that is the name that ends up on disk, and `parteArquivo` already produces it. I could have done the extraction check inside the write loop, but then some files would already be written when the clash turns up. Two separate functions would also work, but passing the key in as a plain function pointer, with `nomeInteiro` as the identity for reading, keeps a single loop and one set of messages.

For comparison I fold the key with `toCaseFolded` and keep a `QHash` from folded key to the index where it first appeared. That makes one pass, where checking every pair would grow quadratically. Case folding handles accented letters as well, so "Ação" and "aÇÃO" collide, and the test should prove that. I am not applying Unicode normalization. That is a separate question, and I am leaving it out here.

On the first collision I choose one of three messages by comparing the two original names. If they are identical, the message is "entrada do zip repetida: " followed by the name. If they are equal after folding, the message says the names differ only in case and lists both. Otherwise the key must have matched only after flattening, so the message says the two members would go to the same file. That last case can only come up during extraction. The first name reported is always the earlier entry in central-directory order.

The header comments need updating too. The comment on `conferirMembros` should mention the name check and the key, the file's opening comment should explain why case is ignored, and the comments on `readZip` and `extractZipToDir` in the header should say that repeated names, even ones differing only in case, refuse the package.

The test should write each package with `writeZip` and confirm that `zipEntryNames` still lists every member, so that listing stays transparent. It then checks the exact error text and an empty result from `readZip`, and for `extractZipToDir` it checks the return value, that the target folder stays empty, and that the list of written files matches what is actually on disk. The cases are: distinct names pass; a name repeated exactly, with another member in between; case-only differences in a Word-style path; accented capitals; and different folders with the same final name, which reading accepts and extraction refuses.